The stage view's source file holds general-purpose widgets that are not specific to the stage: the elided one-line label, the wrapped multi-line label and the popover. The stage header also declares its own CallRole enum, which duplicates the call state the studio already tracks. These pieces belong with the rest of the shared widget kit, where other screens can reuse them and tests can cover them separately. The stage code should keep only what is specific to the stage. It should use the shared widgets and the studio's own notion of a call role.

The stage view file currently defines ElidedLabel, WrappedLabel and Popover in full. ElidedLabel draws one line and cuts it with an ellipsis. In tabular-digit mode it shortens the text one character at a time by the tabular width, and it may return an empty string when even the ellipsis does not fit. WrappedLabel flattens newlines into spaces, lays the text out with QTextLayout up to maxLines_ lines, and elides the last line if text remains. Popover is a Qt::Popup that sits above an anchor, clamped to the screen's available geometry. Its arrow is kept within the rounded corners. It also suppresses mouse replay when the press lands on the anchor, so the button toggles the popover instead of reopening it. None of this depends on stage state. It only uses Theme colours and drawing helpers.

The need is organisational. These widgets, and the helpers they use, belong with the shared kit. The header already pulls in Theme.h and WidgetKit.h, and PreviewCard has its own ProminentButton in the same position. I plan to give each widget its own header under ui/kit: ElidedLabel, WrappedLabel, Popover, ToolbarButton, CardFrame, IconView, Icons and Theme. The stage view includes only what it uses, which is IconView, Icons and Theme in the source file, and the kit headers its declarations need in the header. I will move the code unchanged rather than rewrite it. That includes the tabular elision loop, the newline flattening, the expandedTo(QSize(320, 160)) minimum and the arrow clamp using reach = 12 + kArrowWidth / 2. Moving it keeps the behaviour identical and makes the change easy to review.

The call role works the same way. The header declares `enum class CallRole { none, host, guest }` as "the user's part in a call, as the stage shows it". The studio should own that idea, so StageToolbar::setCallRole will take CallState::Role from studio/CallState.h. The logic does not change. A guest sees "В эфире", anyone else sees "Трансляция", and the button is active unless the role is none. Every caller that passes CallRole::… has to switch to CallState::Role::…. The enum members need checking: none, host and guest must all exist there, or the comparisons will not compile. Whoever maps the studio state to the old enum probably becomes simpler as well.

Some other consequences need handling. The header can drop QImage, QPointer, the QVariantAnimation forward declaration and the IconView forward declaration once those types live elsewhere. It gains RecordControl.h, because the record pill and its kin now sit apart from this file. The existing includes in the source file, such as QTextLayout, QScreen and QPainterPath, may become unused after the move. I will check them rather than remove them blindly. The build files need the new kit sources added, and any other screen using these classes through the stage header needs its includes updated.

One edge case is that Popover carries Q_OBJECT for its closed() signal. Its new home must be run through moc, or connections to closed() will fail to link. The anchor toggle behaviour depends on WA_NoMouseReplay being reset on every openAbove, and that has to survive the move.

Tests belong with the kit tests, which move to a kit-level support header. For ElidedLabel, the test should check, in both plain and tabular modes, that full width shows the whole text. At half width the result should end in an ellipsis, be shorter than the original, and measure within the width. At zero width it should be empty, and the minimum width hint should be 0. For WrappedLabel, table cases should show that a short text gives one line and that an embedded newline does not add a line. Markup should stay literal text, and long text at a narrow width should give two lines with the last one elided. Where the text is not cut, the joined lines should equal the text with newlines replaced by spaces.